QATSM changes its own process environment at start-up so that F5 shells show a "[QATSM]" prompt marker. PROMPT, PS1 and PROMPT_COMMAND leak into everything QATSM runs and stay changed in QATSM itself. The marker should appear only in the F5 shell, and QATSM's own environment should stay untouched.

Right now a start-up function, set_shell_prompt, calls set_env for PROMPT (the old value, or "$P$G", plus " [QATSM] "), for PS1 ("[QATSM] " in front of the old value, or "\w\$ "), and for a PROMPT_COMMAND. That command puts the marker back when bash's start-up files reset PS1, and it runs any existing PROMPT_COMMAND after it. Because all of this lives in the process environment, every program QATSM starts inherits it. A test also has to unsetenv the three names to clean up. ProgramRun already has rules.environment, so I will build the same three settings as a list of "NAME=value" strings and give that list only to the run in run_dos_shell. get_env still reads the current values, so a user's own prompt and PROMPT_COMMAND are kept. The case guard in the command keeps the marker from doubling.

I will delete set_shell_prompt and its call at start-up, and move the driver test into the runner tests. The new test will point COMSPEC at a script that runs an interactive bash whose .bashrc sets PS1. It expects "[QATSM] site$ " from that bash and "$P$G [QATSM] " as PROMPT when PROMPT was unset. After F5 returns, it checks that PROMPT is still unset and PS1 is unchanged in this process.